The settings window shows the time of the last update check in one fixed Japanese long form, "2025年8月31日 14:30", whatever the user's locale is. A German user, for example, sees Japanese text where they expect "31.08.25 14:30". The last-check date should be written in the short date and time format of the user's own locale, like every other date on their desktop. It should still use the system's time zone and still read "未確認" before the first check.

Right now `SoftwareUpdaterModel::lastCheckText` builds a `QLocale(QLocale::Japanese, QLocale::Japan)` and formats with the literal pattern "yyyy年M月d日 H:mm" after converting to local time. The problem is that hard-coded locale and pattern. I'll format through the default `QLocale()` with `QLocale::ShortFormat` instead. A hand-written pattern per language would be the other option the code suggests, but it can never cover every locale, while the short format is what the desktop already uses. The invalid or missing date branch that returns "未確認" stays as it is. The header comment also needs rewording, since its example changes: for Japan the short format gives "2025/08/29 14:30".

For tests, the existing check on `lastCheckLabel()` depends on the process locale. I'll pin the default locale to Japanese in `initTestCase`, restore the system locale in `cleanupTestCase`, and expect "2025/08/31 14:30". A second test switches the default to German, formats 2025-08-31 14:30 in Asia/Tokyo, sets the default back to Japanese before comparing so a failure can't leak into later tests, and expects "31.08.25 14:30". That test goes through `toLocalTime()`, so the exact text probably relies on the test environment's time zone matching Tokyo, the same assumption the existing label check already makes.